Printed pages carry only the letterhead picture, so the print cannot show the company's own details. Financial statements, for instance, print a dossier number and an exercise year, where a proper statement gives the company's NIF and a real closing line: "Exercice clos le 31/12/<year>", or "Arrêté au <date>" when it is drawn at an earlier date. Every print, including the entries window's folio, consultation and balance-check pages, should be built from the full company letterhead, and should use the letterhead as it stands when the print is made.

Today each print entry point takes a `const QImage&`, and the entries window passes `context().pictures[ui::kLetterheadPicture]` to `printFolio`, `printConsultation` and, through the `checkPage` lambdas, to `printGridPage`. Since `beginPrintJob` sees only a picture, the print job cannot know the company's NIF or other header data. So the statement printer falls back on "DOSSIER N°" and "EXERCICE :" text. The fix is to pass a letterhead value that holds the picture together with the company details. The print job can then offer them, probably through something like `job.company()`.

I build that value from the application context in a single helper, not at each call site. The entries window then calls it where each print happens. In `enableExports`, the `checkPage` lambdas currently hold a reference to an image that was looked up once, when the exports were set up. Since they now capture `this` and build the letterhead at print time, a letterhead or company record edited later is picked up, and they no longer depend on where that reference points. Every other print function, such as the journals, the ledger, the balances, and the function-pointer type in the report exports, has to take the new parameter type. Any caller still handing over a raw picture probably needs a look.

The statement header gets a date line. If the as-of date is empty or equals "31/12/" plus the exercise, it reads "Exercice clos le 31/12/<exercise>"; otherwise it reads "Arrêté au <asOf>". The NIF is drawn only when it is non-empty. Tests should cover these cases of `statementDateLine`: empty, year-end and mid-year. They should also check that the letterhead built from the context carries the picture and the company's NIF.